The source code doesn't follow the project's formatting style. In SplashTicker::Tick, the case labels sit flush with the switch instead of being indented one level, and some lines run past the column limit. The test sources have similar problems. The goal is code that matches the house style, so formatting checks pass and future diffs show only real changes, with no change in behaviour.

Right now the switch in SplashTicker::Tick puts every case label at the same indentation as the switch keyword. The line in case 3 that builds the "IsOSR2orGreater: " text with its True/False suffix is also longer than the column limit the formatter enforces. The tests have the same kind of drift. LastNew's parameter list, a for-loop line and a settings Write call overflow, and there are test-case tables packed onto one line, such as struct definitions with inline members and wide initializer rows.

I'll re-run the formatter across the tree rather than hand-edit these spots, so every file ends up matching the configured style the same way. In Tick this means indenting each case label one level under the switch and breaking the case 3 assignment after the equals sign. No string, condition, or branch changes. The step_ wrap to modulo 7 and the optional return value stay exactly as they are. Since only whitespace and line breaks move, the existing tests are the check: the splash ticker test still expects the first two ticker texts, and the settings, text utility, and menu-build tables keep the same entries in the same order.